When Polish is translated into Russian, clauses with "czy" come out wrong. A sentence-initial yes/no question such as "Czy to prawda?" should be asked by tone alone in Russian ("Это правда?"), without a word for czy. An indirect question after a comma ("Nie wiem, czy on przyjdzie") should put the verb first, followed by ли ("Не знаю, придёт ли он"). A polite conditional request after an address ("Proszę pana, czy mógłby pan…?") should also be asked by tone alone.

In MarkQuestions, after skipping an opening conjunction and preposition, the code looks only for the known question words from kQuestionWords. It marks the noun group and the clause verb from there. A czy variant (czy, czy2, czy4) gets none of this handling, so it keeps its own rendering and the verb order stays Polish. Russian needs two different shapes. At the start of a question (i == 0 and question), I drop czy by clearing Emitted. If FindClauseVerb finds a verb, I flag it with wf::QuestionWord, the same marking the question-word branch gives. This works whether or not the clause has a verb. After a comma, czy opens an indirect question. I move the clause verb to czy's position so that ли, presumably czy's rendering, follows it.

Each case has guards. The move happens only if the verb lies after czy and not past last, is emitted, and has no negation from kNegations before it. Otherwise "nie przyjdzie" would be split, and an unwritten verb would be moved pointlessly. A question whose verb is in cat::ConditionalForms after a comma is the polite-request case, so I treat it like the sentence start. czy3, the "или" reading that ResolveCzy now assigns between clauses, is left out on purpose. Both branches return early. Tests should cover "Czy to prawda?", "Nie wiem, czy on przyjdzie", a negated indirect question staying in place, and the "Proszę pana, czy mógłby pan" request.